Several test files are not laid out the way the project's formatter lays them out. In this test, the list of song filters is aligned into hand-made columns, and a braced list of prefixes is wrapped at a point the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched. Test behaviour must not change at all.

The test builds a constant list of eight SongFilter values (byName, byCode, byInitials, byArtist) and a range-for over twelve name prefixes. Both were wrapped by hand. The filter list is a continuation aligned under its first element. The prefix list breaks inside the braces with the continuation indented under the first element. The formatter breaks these differently: it prefers to move the initializer onto its own indented line after the opening brace, and to break after the colon of the range-for so the whole braced list fits on the next line. The same style drift shows up elsewhere in the project: template heads, trailing comment spacing, stray blank lines between include groups, and long argument lists. So this is one pass of running the formatter, not a change of logic.

I take the formatter's output as it is and do not tune the configuration to match the old hand alignment. Hand alignment would only drift again on the next edit. I keep the element order and every literal exactly as they are, including the Chinese text, the apostrophes and "wAN". The rounds loop depends on the order of the filters, and the PostgreSQL check expects at least twelve custom plans, one per prefix, and a generic_plans sum of zero.

No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no changes.